When several inputs are processed in one run with `-q`, a failing input prints only its bare error message, such as "ZELK ZELK::Migration::FormatException: png : signature missmatch". Nothing says which input it came from. With many files and no status lines, the user cannot tell which one broke. Every line an input writes to standard error should begin with that input's name, for example "broken.png: ". The closing summary line stays as it is.

Today `runInput` hands the whole body to `reportingErrors`. Whatever that body or the error reporting prints goes straight to `std::cerr` with no mention of the input. The other messages may come from many places inside the processor. So threading an input name through every writer, or only through `reportingErrors`, would miss lines or spread the change widely. Instead, I'll wrap `std::cerr` for the lifetime of `runInput` with a small `std::streambuf` that forwards to the original buffer and writes `input + ": "` before the first character of each line. That covers every writer to `std::cerr` without touching it, including messages that span several lines. The constructor swaps the stream's `rdbuf` and the destructor puts the old one back. That way the summary line written after all inputs finish stays unprefixed.

In `overflow` I have to handle a few cases. An EOF argument is not a character and must not emit anything. If writing the prefix comes up short, I report failure. The line-start flag resets after each newline. `sync` must forward to the target so flushing still works. The stream's buffer is process-wide, so I still need to check how `-j` runs inputs side by side and whether their swaps can overlap. The test should pin the exact standard-error text under both `-j 1` and `-j 3`: "broken.png: " in front of the error line, and "3 inputs: 2 done, 1 failed" unchanged.